The zub tests carry their own helper header, with temporary folders, a working-directory guard and file read/write helpers, while the app tests use a separate helper set for much the same jobs. Two copies drift apart and make each suite harder to read. I want every test to use one shared support library, with one way to enter a working directory and restore it afterwards. While touching the path tests, the ToLower check should read as a short table of meaningful cases rather than a sweep over all 256 bytes.

The path tests include the zub-specific helper header and use zubtest::TempDir for scratch folders. The test that checks normalize against the process working directory uses zubtest::CwdGuard, which changes directory in its constructor and reports success through an entered flag. The shared helpers live in the testing_support namespace, and their EnvGuard already restores environment state in the app tests. I'll switch the include to the shared header and rename TempDir throughout. For the working directory I'll create an EnvGuard and assert on its changeDir call, so a single guard undoes both environment and directory changes. The settings tests need the same treatment. Their fixture drops its separate CwdGuard member and enters the directory through env in SetUp, and the zubtest::writeFile and readFile calls become testing_support ones. The two CurrentDir death tests only need the TempDir rename, because they chdir inside the child process.

Once CwdGuard has no users, the old zub helper header can probably go. I still need to check that nothing else includes it. I also need to confirm that the shared TempDir keeps the `/` operator these tests use, as in `dir / "gone"`.

For ToLower, the current loop compares every single byte against an ASCII rule and then checks an embedded NUL separately. It is thorough, but when it fails it floods the output, and it restates the implementation's rule inside the test. I'll write it as rows of input and expected output using the Row struct, which this file probably already defines for its other tables. I'll check that before relying on it. The rows keep "ABC.Txt" and the embedded NUL case. They add the ASCII neighbours of the capital range: '@' and '[' next to 'A'..'Z', and '`' and '{' next to 'a'..'z'. They also add the Latin-1 capitals 0xC0, 0xC9 and 0xDE plus 0xFF, which must stay unchanged, and the empty string.

The NUL row must be built with an explicit length so the terminator does not cut it short. SCOPED_TRACE labels each row, so a failure names the input that broke. The table gives up exhaustive coverage of every byte. It keeps the edges where an off-by-one bound or locale-aware lowering would actually show up, and that is what the test needs to pin down.